The PulseAudio device tests wait a fixed two seconds each for the server to report a new source, a new default source and a removed source. On a slow or loaded machine those events can arrive later, so the tests fail spuriously. The waits should use the same shared, generous timeout as the other Pulse tests, so results stay reliable under load.

In this test each `test::waitFor` on `listChanges` and `defaultChanges` has a hard-coded limit of 2 seconds. That limit is too tight when `pactl` and the server run slowly on a busy machine. The other Pulse tests get the same fix: ducker, dictation mic and speech move their scattered 3, 5 and 1 second limits onto one `test::patience` value. I want this file to follow that shared value rather than pick a larger literal of its own, so that slow environments are handled in one place. The value probably lives in the test support header next to `waitFor`, and I still need to check that it exists there before using it.

Only the upper bound changes. `waitFor` returns as soon as its condition holds, so a fast machine takes no longer. The conditions stay `>= 1` and `>= 2`, and the checks on the `tlvprobe` shape (22050 Hz, 1 channel) stay as they are. The test still pins down the same thing: adding a source and changing the default each fire their listener, and unloading the module fires the list listener again.